Signed requests cannot be made in a real run. Unless something has installed a signer, signing with the installation key just throws "no installation key signer". By default, signing should use the named key in the user's key store, so signed transport works without any setup.

Today `standardSigner` ignores its data and key name and throws `std::logic_error`. Signing only works when a test calls `setInstallationKeySigner` with its own lambda, so production code paths that sign envelopes or token requests always fail. The right default is to sign through the system key repository: `varn::signer::SystemRepository().signWithKey(data, keyName, "SHA256")`. That is the same store the identity operations create keys in. The override hook and its mutex can stay as they are. Only the fallback changes, and the `<stdexcept>` include goes away.

Failures now come from the repository, not from a lambda. A missing key name probably throws `varn::signer::CapiException`, so the transport tests must expect that type. Those tests should also stop installing a fake signer. Instead they should create a real key in the test root's store with `createKey(name, 2048)` and check signatures against its PEM. One test should pin down that signing with an unknown key name raises and sends nothing.